The sources don't follow the project's formatting style. Short function bodies, such as the Vq_Dropdown destructor, Count() and execPopup() and the test helper release(), are written on one line. An inline lambda in the tests packs several statements onto one line. Some long expressions wrap in awkward places. I want these files to match what the project's formatter produces, so that later functional diffs stay clean and reviewers aren't distracted by unrelated whitespace churn.

Several one-line definitions in the dropdown source currently don't match the formatter's rules. The destructor that deletes Vq_Menu, Count() that returns the action count or zero, and execPopup() that forwards to Vq_Menu->exec() all sit on a single line with their braces. In paintEvent, the height computation breaks after the boundingRect call and leaves .height() alone on the next line. The test file has the same problem: release() is a one-liner, the font lambda crams three statements onto one line, and a QStringList literal wraps at a different element than the formatter would choose. The cause is probably that these lines were written or edited by hand without running the formatter, or under an older configuration that allowed short functions on one line.

I'll reformat only. Each function body gets its own braces on separate lines. The height expression breaks right after "int(" so the whole metrics call stays on one continuation line. The test lambda is expanded one statement per line. Semantics must not change at all: the same delete, the same ternary, the same exec call, the same boundingRect arguments, and the same string order in the expected list. Other sources in the project probably need the same pass, which is worth a check. No new test is needed. The existing dropdown and menu tests should keep passing unchanged, and that confirms the reformatting is behavior-neutral.